When the AI answers a ledger question, nothing says whether the numbers in its answer appear in the data that was sent to it. Users cannot tell real figures from invented ones. Each answer should carry a check of its figures. That check should be kept in the history and shown in reports.

Today AskOutcome holds the reply, the body's hash, the history id and any history warning. An answer's figures are never compared with the data the user message held. I want an optional figure check on the outcome, filled only for answers. I also want a free function that takes the answer text, the sent JSON text and the decimal point. It builds Facts from the request text and checks the figures against them. Keeping it as a plain function lets tests call it without running a whole ask.

The tricky case is the budget path. When the rows exceed the token budget and the user picks the summary, the text that was sent is the grouped summary, not the first read. So askOnce has to track which ReadText was sent. It now has to keep `grouped` alive past its current inner scope. Building the facts can throw for lack of memory, and then the answer should stand without a check. The history entry should store the check's line. The report side also needs the check, so that it can mark figures that were not found. Tests should pin down that the summary text is checked when the summary is sent. They should also check that a dry run or error carries no check, and that an amount written with the locale's decimal point is matched.